The program cannot tell whether the channel configuration has unsaved changes. The caption shows no file name or modified mark, and New, Open and closing can discard edits without asking to save them. Writing to the radio should count as storing the configuration.

This class runs the serial conversation with the radio. It holds the port, the link, the backup folder, the conversing_ lock flag and the status text shown once the lock is released. Nothing records what a write sent to the radio. When a write finishes, the class cannot tell the window which configuration the radio now holds. MainWindow is gaining configurationWritten(const RadioState&), which compares that configuration with the one last stored. If they differ, the radio becomes where the configuration is kept.

I plan to add an std::optional<RadioState> written_, filled with a copy of the state when a write starts. On success it goes to configurationWritten; on failure or cancel it is only cleared. A bool plus the live state() would not do. The table can change before the write's result is handled, so the snapshot is the only exact record. Tests should pin down two things: after a successful write the caption's modified mark clears, and a failed write leaves it set.